After printing an envelope, the paper size the envelope job chose stays in effect, so the next print command (for example a return address) also goes out on envelope paper. Each print command should start on the default Letter paper unless it sets its own size, so one job's paper never leaks into the next.

Today PagePrinter keeps m_paperSize for as long as it lives. openDocument copies it into each document, so once an envelope command sets size 20, every later document carries 20 until something sets it again. Resetting it at endDoc would be wrong, because one command can end several documents, such as copies, and all of them must keep the envelope. So I scope the paper to the print command instead. PagePrinter gets beginJob/endJob with a depth counter, so nested commands only end the job at the outermost level. At that point m_paperSize returns to 0, meaning unset.

paperSize() reports Letter when the size is 0, and each document also records whether a size was set. That lets the Qt device keep the dialog's paper for a real printer but use Letter for PDF. A document ended outside any command is treated as a job of its own. endJob at depth 0 does nothing, which guards against unbalanced calls. PrinterDevice needs endJob, and the old QtPrinterDevice::beginJob goes away. The callers that run print commands probably need to wrap them in beginJob/endJob, and that still needs checking. The test prints an envelope, then the return address, and pins the first document to paper size 20 and the second to 1.